Today a command-line number that does not convert just reads as 0, with no way to tell why, or how much of the text was actually used. The web page needs that to tell its user which part of a field was ignored, and why a field was rejected: no digits, a bad exponent, too small or too large. It should also accept or reject a diameter or density by exactly the same rule as the report.

At present `convert_argument` returns 0.0F from several places: no digit before the first character that does not fit, an exponent marker followed by something other than a digit, `strtod` stopping somewhere other than `last`, a value below `FLT_MIN`, and a float that rounds past `FLT_MAX`. A genuine "0" also lands in the `v < FLT_MIN` branch, so it looks like underflow. I will move the body into a reading function that returns the value, the byte count up to where it stopped, and a fault. `convert_argument` becomes a thin wrapper, so its result stays the same. Keeping one parser avoids a second one for the web page drifting away from the first.

For no digits the count is `q - text`. For a bad exponent it is `e - text`. Otherwise it is `last - text`, so a marker at the very end stays outside it. A mantissa made only of '0' and '.' counts as a real zero with no fault, while "1e-400" counts as too small. The `end != last` case, probably the 0 before an x, reads as 0 with no fault. The report's `> 0` check moves into a shared `report_accepts` so the web page uses the same rule. Tests should pin each fault, the counts, "0" against "1e-400", "1e999", and that `convert_argument`'s values do not change.